The framework has no picture object that can hold either a bitmap or an icon and pick the kind from a file's extension, so code that expects a picture cannot be ported as it is. TBitmap needs to sit under a shared graphic base so a picture can hold it, and it needs to read and write BMP data in memory as well as from files. A failed save should also leave any existing file intact.

Today TBitmap derives straight from TPersistent. Its BMP reading is tangled with opening the file in LoadFromFile: it checks that the bytes are at least 30 long, start with "BM" and decode through Qt, and otherwise throws EInvalidGraphic. SaveToFile flushes, encodes with EncodeBmp and writes through a QFile opened with truncate. That means a failed write can leave a half-written or emptied file. Nothing lets a bitmap be handled as one kind of graphic among several, so a picture that loads ".ico" as an icon and everything else as a bitmap has nothing common to hold.

I'm making TBitmap derive from TGraphic, which needs to include Graphic.h, and marking Width, Height, Empty, LoadFromFile and SaveToFile as overrides. I'm adding LoadFromBytes and SaveToBytes as the real work, and DrawInto simply stretches the bitmap into the rect through canvas->StretchDraw. I'm splitting the code at the byte level rather than giving the picture class its own BMP handling, so the existing checks and the encoder stay in one place. LoadFromFile reads the file and forwards the bytes. LoadFromBytes wraps the view with QByteArray::fromRawData and needs no copy, since the image is decoded before it returns. SaveToFile takes the encoded bytes and hands them to AtomicWriteFile, and on failure it raises EFCreateError with the result's message.

TIcon probably needs the same TGraphic overrides before the picture class builds, and that still needs a look. Tests should cover these cases. A bitmap saved to bytes must load back with the same size and pixel format. Short or non-"BM" data must still raise EInvalidGraphic. A save that fails must leave the old file's contents in place. Drawing through the base pointer must match StretchDraw.